The check thread records a fatal failure in four separate places. Each one sets the task's ErrorState and appends a "Critical error: " line to AdditionalInfos by hand: once for a listing error, once for any other exception during listing and copying, once when the configuration check throws, and once when the after-run job throws. The copies can drift apart in prefix or wording, and then the error block in the log would read differently depending on where the run failed. The recording should be written once and produce exactly the same outcome and message as it does today.

Today, ListAndCopy catches EListError and sets esListingError. It catches any other std::exception, calls FTask.Stop() and FTask.WaitForCopyThread(), and then sets esUnknownError. Execute catches exceptions from CheckConfiguration and from ExecuteJobAfterRun and sets esUnknownError in both places. Every handler pairs the state assignment with pushing "Critical error: " plus e.what() onto AdditionalInfos, and that line is what appears in the log's error block. The pairing is the real contract, and nothing ties the four copies together.

I'll add a small helper in an anonymous namespace that takes the task, the state and the message text, and does both steps. A member of TCheckThread would also work, but it would need a header change for something purely local. A helper on TTask would widen that class's interface for one caller. The helper takes a TTask& rather than touching FTask itself, so it stays a free function with no access concerns. Ordering is unchanged: in the generic ListAndCopy handler, Stop and WaitForCopyThread still run first and the error is recorded afterwards. The checked flag logic and the Synchronize call that follows are also unaffected.

This is a pure refactor, so nothing else should need to change. A test should pin down that each failure path leaves the expected ErrorState. That means esListingError for EListError and esUnknownError for the other three paths. It should also check that exactly one AdditionalInfos entry is added, equal to "Critical error: " followed by the exception text. For the generic listing case, the test should confirm the copy thread has been waited for before the state is set.